The enclosure emulator has no system log for its SIMs. Each SIM should keep its own log of the requests it takes, readable through a diagnostic page. Page 0x00 should then list that page as well, so host tooling can find and read the SIM logs.

Today page 0x00 of every SIM lists 0x00, 0x01, 0x02, 0x04, 0x0A, 0x0E, 0x0F, 0x1B, 0x1C, 0x1D and 0x80. The system log is only a single "logClearedAtMs" timestamp for the whole enclosure, and the PHY counters are shared the same way. I am giving each SIM its own state, "systemLogs"/<sim> and "simPhyCounters"/<sim>, and registering a system-log module beside maintenance. The module registers after the SIMs' other READ BUFFER handlers, probably so it can extend them rather than be replaced by them. Its diagnostic page is 0x13, so the supported-pages list has to include it. That list is sorted, so 0x13 goes between 0x0F and 0x1B.

The test should pin the exact list, with 0x13 in sorted order. The page has to appear for the enclosure as a whole, the same way the maintenance pages do, and not only for one SIM. The maintenance test then covers the per-SIM behaviour. Clearing the log or counters on SIM 1 must leave SIM 0's untouched, and a refused write still counts as a log entry.